The platform process layer can only run a program to completion or until a time limit runs out; nothing lets a caller start a program, leave it running, and end it abruptly at a moment of its own choosing. Our crash tests (killing a message rewriter at random points) and the named-mutex tests therefore spawn and kill helpers with POSIX calls directly, so they cannot run on Windows. We want a portable way to start a program in the background and later kill it outright, together with whatever it started. The caller must also learn whether the kill actually interrupted it or the program had already exited by itself.

On Windows, RunProcess starts the program through Start, which fills a StartedProgram holding a job object and the process information. On timeout it calls TerminateJobObject and TerminateProcess, both with exit code 1, then waits without limit. The header now declares an opaque StartedProcess, along with StartProcess and KillProcess. KillProcess returns 1 when the kill ended the program and 0 when the program had already finished on its own. The POSIX side answers this by checking whether the status was a SIGKILL. Windows has no signal in the status, so an exit code of 1 cannot be told apart from a program that calls exit(1). I give the kill a distinctive exit code, kKilledExitCode, and compare against it after termination. If the program ended first, TerminateProcess fails and leaves its real code in place, so the comparison gives 0. There is a residual risk that a program exits with exactly that value by itself, but the value is chosen to make that improbable.

The termination steps move into a shared Terminate helper so that the timeout path and KillProcess cannot drift apart. RunProcess's timeout now also uses the new code, and nothing reads that code on the timeout path. StartedProcess simply wraps a StartedProgram, so the existing destructor still closes the handles whichever way we leave. I build it with make_unique and release it only once Start succeeds. The body sits in try/catch so that nothing throws across this boundary, matching RunProcess. KillProcess takes ownership in a unique_ptr, which frees the object once it returns. A null argument returns 0, and StartProcess rejects an empty command line up front.

Tests should start a long-running helper, kill it, and expect 1. They should also let a helper exit first and expect 0, and check that children in the job are gone. The crash and mutex tests then move onto these calls.